The remap benchmarks time following the remap plan against the plain loop, but not what building the plan costs. That cost is paid in the first block after the effect kind or strength changes. We need it measured per kind and strength and shown in the remap summary, so the plan's speed-up can be weighed against it.

The benchmark file registers remap, remap-table and remap-loop for each kind and strength suffix. remapPlanned times a plan that is already built, so the cost of makeRemapPlan never shows up anywhere. I'll add a fourth benchmark, remapPlanMade, that builds an EffectSnapshot from the kind and strength and calls makeRemapPlan into a static RemapPlan on every iteration. Reusing the static plan means the timing covers filling it, and probably not a fresh allocation each time. ClobberMemory keeps the compiler from dropping the work.

I register it beside the others as "remap-plan-made/" + suffix, so a run filtered to "remap" still picks it up. The summary reporter then needs to read that median and print it next to the plan time. Its format string gets narrower widths so the wider line still fits. The least speed-ups still cover only the two loops, because building the plan is a one-off cost and not a per-block rival. There is nothing to assert here beyond the benchmark running for every suffix.